The concurrent-runs test for two backup profiles is flaky. When the Outlook and Work profiles run at the same time, one run can report that a file both profiles share is in use by the other run. This is a normal consequence of running them together, but the test demands that each run's error output be completely empty, so it fails. The test should accept that lock report and still fail on any other message. The two profile loops over string literals should also stop copying each QString.

Inside the ConcurrentRuns test, each finished run is checked three ways: it must have ended, its exit status must equal Succeeded, and its errors converted to a std::string must equal "". That last check assumes the two runs never see each other. When both profiles touch the same shared file, the lock test in the program reports it as a hint, and the run still succeeds. The empty-output check then fails on a message that is expected. So the problem is in the test's expectation, not in the program.

I don't want to remove the check, because it is the only thing that catches stray warnings from a concurrent run. Instead I'll go through run.ErrorLines() and require every line to end with "(Hint 10318)". That is the hint number the lock report carries. An empty error output still passes, since there are no lines to check. Any other text fails, and the failure message names the line that caused it. I'll add a short comment explaining why that hint is allowed, so nobody later widens the filter carelessly. Matching on the line's ending instead of using a contains check keeps the test from accepting a line that only mentions the number somewhere in the middle.

While I'm here, the loops over {QStringLiteral("Outlook"), QStringLiteral("Work")} in the fixture setup and in EachBackupHoldsTheExportsOfItsOwnProfile take each element by value. I'll bind it as a const reference to avoid the copy. That is probably what a compiler warning about range-loop copies points at. The exit-status check and the per-profile backup checks stay as they are.